Some editor controls (A/B and copy, the preset menu and arrows, the room arrows, undo/redo, freeze, note menus) drive parameters that hosts need not take. In hosts like Ardour, which drop such edits, these controls do nothing. They must reach the processor in every host, and tests must be able to prove it.

Today the editor test harness always creates its own ReverbController. It calls initialize(nullptr) with no host, installs its RecordingHandler, and opens the editor, and its destructor terminates and releases that controller. That is fine for checking what the editor records. But the new tests need the editor of a controller that a host instance has set up, with that host's handler, connection and state, so they can compare the processor's state and sound against a plain host delivery. So I am adding a second constructor that takes a hosted ReverbController by reference. I move the editor opening, including useBundleResources, into a shared openEditor. An ownsController flag stops the destructor from detaching the handler or terminating a controller it never set up, although it still closes and releases its own editor. I also default editor to nullptr.

The tests click controls by tag. Some tags probably appear on more than one control, so I am adding control(tag, x), which picks the shown control whose left edge is at x and takes any match when x is negative. It returns null when nothing matches, so a test can assert on it. Alongside this, the controller overrides beginEdit, performEdit and endEdit so that edits of host-ignored parameters go to the processor by message. The host-side handler gains ignoreEditsOf and resendLastValues to model Ardour and hosts that re-send their values. The tests should pin down that one use of each control leaves the same state and the same impulse-response levels as one host delivery, and that these stay the same over later blocks.